On the journal and expense pages, a double-click on a row or pressing Enter opens the row's editor even when the Modify command is not available, for example when the user lacks the right to change expenses. Opening a row should follow the same rule as the Modify command, whichever way it is triggered. A second problem is that the grid columns keep fixed widths, so long figures or titles get cut off. Columns should be at least as wide as their contents. A width the user has widened should stay as it is.

Today TEntryGridPage sends both the doubleClicked handler and the Return/Enter branch of eventFilter straight to Modify(row), and the expense page's ModifyCurrent does the same. Nothing asks whether the main window's Modify action is enabled, so a user who is denied Modify can still reach the editor by double-clicking or pressing Enter. My fix is to route all three entry points through one RequestModify(row). It consults an optional gate function and calls Modify only when there is no gate or the gate approves the row. I could put the rights check inside each page's Modify override instead, but that would spread the policy across pages. The owner probably knows best when Modify is enabled, through ModifyEnabled on the main form, so it should set the gate. With no gate set, the current behaviour stays the same.

For the widths, AfterReset currently restores the current row and updates the sum, but it never sizes columns. The pages call StretchColumn when column visibility changes. I'm adding FitColumns. It skips the stretch column and hidden sections, and calls resizeColumnToContents on each remaining column. If the result is narrower than the width before, it puts the old width back, so columns only grow and a user's wider column survives. It then calls StretchColumn so the stretch column gets the leftover space. FitColumns runs after every reset, and the journal and expense pages call it in place of StretchColumn when they toggle columns. The view measures only a sample of rows, so a very long text far down the list may still be cut. That is acceptable.

Tests should check the following. With a gate that returns false, a double-click, Enter and ModifyCurrent all leave Modify uncalled. With no gate, all three still open the editor. After a reload, a column the user widened keeps its width, while a narrow column grows to fit its title and values.